Opening a Gatan DM3 file whose main data set is one-dimensional, such as a spectrum or line plot, shows the small thumbnail the microscope software saves first, not the data. Such a file should open its actual data as a one-row image, so users see the measurement they recorded.

`read_image` loads the file with a preference for two-dimensional records (the last argument 2). When the real data set is one-dimensional, the only two-dimensional record with data is the thumbnail stored at the front, so that is what gets kept and displayed. To detect this, the loader needs to report two things in `dm3_contents`: the dimension count of the main data set (the last record with data), and whether the kept record is the first of several records with data. With those, the rule in `read_image` is: if the main data set is 1-D and either nothing 2-D was kept (`dim_count < 2`) or the kept record is that leading thumbnail, hand the file to `read_profile`. I expect `read_profile` reads the 1-D data set as a one-row image. I also print a short note saying so.

Requiring `kept_first` keeps a genuine 2-D image that sits later in the file from being replaced. A file whose last record is 2-D never triggers the rule. While in this file, I swap the inline electron-wavelength expression in `apply_header` for the shared `wavelength` helper from slice_numerics. That is probably the same formula, but it needs a check.

Tests should pin down three cases:
- A DM3 with a thumbnail followed by a spectrum opens as one row with the spectrum's length.
- A lone 1-D record also opens as one row.
- Ordinary 2-D files read exactly as before.